Settings and project files can lose changes when more than one process writes them. Two windows, the wizard and the command-line tool each read the whole INI file, change it and write it back. If two of them do this at the same moment, the later write silently drops what the other one saved.

Project saving has a further problem. If a project file exists but the user cannot read it, saving still rewrites it with only the settings and URLs, and every other section is lost.

Each save should be one uninterrupted read-change-write that other writers cannot overlap. A file that cannot be read should make the save fail and be left as it is.

Today `IniWriteString` and `IniWriteSection` each call `LoadForEdit`, change the document and hand it to `WriteFileAtomically`. Nothing stops a second process from loading the same file between that load and the write. The atomic replace keeps a reader from seeing a half-written file, but it does not stop one writer from overwriting another's changes.

`SaveProject` does the same cycle in its own code. It refuses a path that exists but is not a regular file, and otherwise calls `IniDocument::Load`. That load probably gives an empty document for a file it cannot read, so the project gets rewritten from scratch. I want one entry point that takes a callback, does load, edit and write under a lock, and fails when `LoadForEdit` fails. The two existing write functions and `SaveProject` then all go through it. The header needs `<functional>` and a declaration stating that an existing unreadable file yields false. `SaveProject` currently checks for a folder itself; I still need to confirm `LoadForEdit` refuses a folder too, and the existing folder test should keep proving that.

The lock cannot sit on the INI file itself. Every write replaces that file with a new inode, so a lock taken on it would guard a file that is already gone. Instead I use `flock` on a hidden lock file beside it, named with a leading dot and a `.lock` suffix. If the INI path is a symlink, I resolve it with `canonical` so the lock sits beside the real target, and I fall back to the given path if that fails. I don't want stale lock files lying around, so the holder unlinks the file while still holding the lock and then closes it. That opens a race: another writer may have opened the old file and only then gained the lock on an inode that no longer has a name. So after locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode, and retry if they differ, up to 100 times. `flock` is retried on EINTR, and the file is opened with O_CLOEXEC and mode 0600. If the lock file cannot be created at all, I go ahead without a lock, because the atomic write in that folder would fail anyway.

The test should save over a project with mode 0200 and expect a false result with the file's text unchanged, including its `[Notes]` section. Root reads everything, so under root the save runs in a forked child that switches to uid and gid 65534. The folder is opened to 0777, probably so that ordinary user can create the lock file and the save fails on the read rather than on the lock.